When a crash leaves the shortcut record with a cut-short last line, the next append is glued onto that fragment. Load then discards the whole joined line, so a valid entry written after the crash is lost. Entries appended after a crash should still count.

Today TShortcutRecord::Append builds its lines, opens the record write-only with O_APPEND, takes an exclusive flock, then writes and fdatasyncs. It never looks at the file's current end. If an earlier writer crashed mid-line, the file has no trailing newline. The new text continues that partial line, and Load passes the merged line over as broken. The existing test even asserts that Digest('5') is lost for this reason. The fix is to check, while holding the lock, whether the last byte of the file is not a newline. If so, I put a newline in front of the batch so it starts on its own line. That means opening O_RDWR so I can pread the last byte at st_size - 1. Checking under the lock matters: a check made before locking could race with another appender. An empty file, or a failed fstat, means nothing to prepend.

The cut fragment itself stays in the file and is still skipped, so Digest('4') remains absent. The test should now expect Digest('5') to be found and Count() to be 4. It should also keep checking that the group_write permission stays unset.